When a letterbox job has a crop, or when a centred job pads the picture out to the target's shape, the output comes out stretched. The aspect ratio written into the output settings is applied by the engine against the size it knows, which in these cases is the source size, not what the filters produce. These outputs should keep square pixels and the intended shape. Uncropped letterbox output should behave as it does today.

Right now the letterbox path always sets out_.AspectRatio to wi:hi, even when job_.anyCrop() is true. In that case it returns a crop, scale and pad filter chain and never sets out_.FrameSize. The center path sets out_.AspectRatio to w_:h_ every time. As the problem is described, the engine reads that aspect against the size it knows, the source's, whenever the filters and not FrameSize set the size. With a crop, or with center's bars and scaling, that size is not what the filters produce, so the picture gets stretched.

I won't try to pair the aspect with a FrameSize in these branches. The filter chain already makes the exact output size, so the simplest correct output gives no aspect at all and lets the pixels stay square. In the uncropped letterbox branch FrameSize is set, so I move the AspectRatio assignment next to it and keep it there, since there the two agree. I'll reword center's doc comment too, because "keeps the picture unscaled in its shape" is misleading. Tests should pin that cropped letterbox and center leave AspectRatio empty, and that uncropped letterbox sets both FrameSize and AspectRatio to wi and hi.